Rebooking a ticket through TFrmOperacoesPassagem::Remarcar can leave the ticket pointing at a paper ticket (TBilheteBloco) that belonged to the rebooking window. That object is destroyed along with the window. After the window closes, the ticket should own its own paper ticket if the rebooking was confirmed, and get back the one it had if it was cancelled.

Right now Remarcar prepares the form with PrepararRemarcacao, returns the result of exec() directly, and lets the unique_ptr destroy the form. If the rebooking sets Passagem's bilhete to an object held in the window's bin, the Passagem is left with a dangling pointer once the form is freed. PreencherPassagem already deals with the same problem for the passenger, the person and the paper ticket through a local lambda. So I am moving that lambda into TUtils as KeepOwn and using it in both places, instead of copying it a second time. The rule it applies: if the association has not changed, do nothing. If it is confirmed and not null, clone the current object, parent the clone to the given owner and set it. Otherwise restore the original.

In Remarcar I record the original bilhete before the form opens and call KeepOwn after exec() with confirmation set to resultado == QDialog::Accepted. Only then do I reset the form. The order matters, because the clone has to be made while the window's copy still exists. Tests should check both paths: after OK the bilhete survives the form's destruction as a child of Passagem, after cancel it equals the original, and an unchanged bilhete is left alone.